The check for whether a token starts its own line, with only white space before it, is written out separately in the expression line wrapper, once for pieces and once for chain links. Each copy does its own line-start and blank test. I want one shared query on the tokenized text so the copies cannot drift apart.

The wrapper has two hand-rolled versions of the same test. endsInTokenStartingLine takes the begin offset of a piece's last token, finds its line start with lineStartOf, and requires that start to lie after piece.begin() with only blanks up to the token. The anonymous startsLine helper near withKeptBreaksOnly does the same thing with a fixed lower bound of 0, so a token on the first line never counts. Both already rely on TokenizedText's lineStartOf and isBlank. The natural home for the test is therefore TokenizedText itself, as startsLineAfter(index, from). The from parameter covers both callers: the piece's start in one case and 0 in the other.

The comparison has to stay a strict "greater than" so that behaviour is unchanged. The TokenizedText source then needs Vantle_ExprWrapText.h for isBlank, and the header needs the declaration with a comment. Once that is in, startsLine can be deleted.

Tests should pin down three cases. A token on the first line must not count. A token after only spaces on a later line must count. A line that starts exactly at from must be rejected.